Each polygon's corners are kept as a linked list of separately allocated nodes. Every polygon record also stores its centre, radius and plane distance, although these are only needed now and then. Models hold millions of polygons, mostly triangles, so this costs a lot of memory and allocator traffic. Counting or indexing corners also means walking a list. I want smaller polygon records, with a triangle's corners held inside the record and no per-corner allocations. Stats, duplicate removal, ray intersection and the reported centre of gravity must give the same results as today.

Right now every place in this file that touches corners walks the `OVcorner` chain. `gather` pushes each vertex position into the static `pts` vector. `_OVpoly_stats` detects a triangle by chasing `next` three times. `count_if_clean` walks pairs of nodes. `stats_of` does everything in one pass: it computes bounds and a running mean, writes `p->centre` and `p->radius`, then works out convexity and the normal. It stores `p->plane_distance` and, for four or more corners without a fixed normal, rejects a polygon whose corners lie further than `OV_TOLERANCE` from that plane. `_OVpoly_rayintersect` then reads the stored centre and radius.

The cost is per polygon. Each corner is a node with a vertex pointer and a next pointer, plus allocator overhead. The record also carries five floats that almost nothing reads. I am moving corners into the record itself: up to `kInlineCorners` in place, more in a spilled array, and `corners_of` gives a span over either layout. With that, every walk in this file becomes indexing over a span. I am also dropping the stored centre, radius and plane distance, and computing them when asked.

One alternative is to keep the cached fields and only change the corner storage. That saves less, and the fields go stale whenever vertices move without a fresh stats call. Recomputing is cheap for triangles, which `poly_extent` special-cases just as `_OVpoly_stats` does. Ray intersection pays for the extent on every call. I accept that, although the result probably now differs from before if vertices were moved after stats ran.

The subtle part is keeping the float results identical. I split the old loop into `mean_of`, which does the summation and `divide3`, and `extent_of`, which finds the bounds, takes the centre from `mean_of`, and builds the radius from the spread. Each lane still accumulates in the same corner order and divides the same way, so the centre matches what `stats_of` wrote before. The NaN behaviour of the bound tests and of the inline fmax stays. The planarity check needs the mean only when there are at least four corners and no fixed normal, so it recomputes the mean there and uses a local plane distance. Triangles and fixed-normal polygons return 1 early, as they effectively did before.

Edge cases need care. An empty polygon still makes `_OVpoly_stats` return 1, and `poly_extent` gives a zero centre and zero radius rather than dividing by zero. `gather` now resizes instead of clearing and pushing. `ncorners` is maintained by the ring helpers, so `_OVpoly_removeduplicates` stops writing it in both the clean path and the unchanged path. Outside this file, the struct has to lose `OVcorner`, `centre`, `radius` and `plane_distance`. The builder, `set_corners`, `sibling`, `OVpoly_close` and `OVpoly_getcg` move to the new helpers. Any other reader of the removed fields still needs a search.

Tests should pin down the following. `OVpoly_getcg` returns the same bits as the old stored centre for triangles, quads and larger polygons. Ray hits and misses against triangles and n-gons are unchanged, including near the radius cut-off and for both-sided polygons. A slightly non-planar quad is still rejected, and the same quad with a fixed normal is still accepted. Duplicate removal returns the same counts, including a duplicate that wraps from the last corner to the first. An empty polygon yields a zero centre.